Tools currently keep a full long double copy of the profile's input for restarts. On long profiles that copy is large, and readers such as the comparator histogram and wavelet picking still expect it as a whole vector. The restart copy should take less memory while restarts give back exactly the same input, and every tool should work with the common sample type.

The abs tool's Process today takes a span of long double, computes traces times longTrace itself, and takes fabs over only that leading part of the block. The base Execute is changing. It will cut the working samples down to whole traces before calling Process, and it will skip the call when there are no traces, including when executing is off. So the tool no longer needs to trim anything, and it can take fabs over every element of the span it receives. The traces and longTrace parameters become unused, so I leave them unnamed.

The element type becomes TSample, so the signature must match the base's virtual. I am assuming std::fabs has an overload for TSample, which is probably a floating type. A test should check that tail samples past the last whole trace are left untouched, and that negative values come back positive.